The production record entry window has a "Расход ТМЦ" button for a record's material use, but it does nothing. After saving a record, or when viewing a record that has not yet been accepted, there is no way to open the material-use window for that record. Acceptance needs the material use, so records get stuck. Pressing the button should open material use for the current record, with its item and piece count already filled in. It should be available once the record exists and stay unavailable for records that are already accepted.

In TForm11, Button5 is never connected to anything. After Button1Click saves the record, the loop that turns the crew controls back on covers Button9, DBGrid2, Button7 and Button8, but not Button5. In TForm45::viewRecord, Button5 is always switched off. The material-use window, Form24, is also commented out in createWindows, so it never gets created. The root cause is simply that the feature was never wired up.

I'll add a Button5Click handler and connect it the same way as the other buttons, through Platform::handler. The handler returns early when RecordId is 0, because there is no record to attach material use to. Otherwise it calls Form24->showForRecord(RecordId, ItemId, Edit3's trimmed text). The piece count goes in as text, because Edit3 holds it that way. I'll add Button5 to the list that Button1Click enables, so it becomes available exactly when the record has been saved. In viewRecord, I'll enable it only when the "ok" field, trimmed, is neither "ok" nor "да". That way, accepted records stay read-only for material use, while unaccepted ones can still get it entered. In Startup, Form24 has to actually be created. It probably also needs its own supporting windows, and I still need to check which ones.

For tests: after saving a record with 3 pieces, Button5 should be enabled. Clicking it should open the TForm24 modal with Form24's RecordId equal to Form11's and Pieces equal to "3". In the view test for an unaccepted record, Button5 should be enabled.